Server output is read from pipes on a background thread, and two situations still leave me unsure that no output goes missing. The first is Paddock exiting, or the reader being stopped, while a flood of output is still waiting in a pipe. The second is one source's consumer going away while another source is still being read. Every chunk taken from a pipe must either be fully processed or stay in the pipe, in its original order. Losing one source's consumer must not hold up the others. No reading thread should keep running into process exit, in the app or in the test programs.

The reading thread watches several pipe descriptors. Each descriptor has a set of named per-chunk works, and each source has a ready descriptor that a taker polls before calling take for that source's chunks. The existing tests cover end of stream, a failed read, and replaced servers. None of them covers stopping the thread while it still has more to read, or abandoning one source while a second is live. Those are the moments when a chunk can be read from the pipe and then dropped, either before its work runs or before anyone takes it. I want a test that would catch that.

For the stop case, I make the first pipe's write end non-blocking and fill it with 4096-byte blocks until a write comes up short. Each block uses its own letter, cycling through the alphabet, so any reordering or gap shows up when the strings are compared. I wait until the first source's ready descriptor polls readable, which means the thread has taken at least one chunk. Then I fill again, so the pipe is full while the thread is busy. After stop, I close the write end, drain what is left with readAll and expect it to return 0. The work's record must not be empty. The worked bytes followed by the remaining bytes must equal exactly what was written. The work runs on the reading thread, so its string is guarded by a mutex, and I also hold that lock while comparing.

For the abandon case, the setup is the same: a full pipe and an untaken ready chunk on source 0. Then I abandon source 0, write "after" to the second pipe, and wait for source 1 to become readable. Take on source 1 must return exactly "after". The risk here is that a full, unconsumed first source blocks the thread so the second source never gets read. That is a real edge case, because the first pipe is deliberately kept full and nobody drains it.

I chose to watch the bytes from outside, through the pipe and the work's record, rather than inspect the thread's internal buffers. The guarantee that matters is about bytes, and this way the test does not depend on how the thread stages chunks. Both rows share the setup, so a data-driven test with an abandonFirst column keeps the code in one place.

The test main also has to change. After qExec returns, it should stop every reading thread that is still running, the same way Paddock does before it exits. Otherwise a thread left over from any test could run on into static teardown. That means the shared test support header needs the reading thread header, and it is worth checking that stopAll can be called safely when no thread is running.